The ODS spreadsheet export shows long names badly. A name wider than its column, or a two-line name such as "Client » Main » Project" over a task, is cut off, or its lines spill across neighbouring rows when the sheet is opened or printed in LibreOffice. Right- and centre-aligned cells also lose their alignment. The export should look like the other outputs: every word of every name visible, each name's lines kept inside its own row and starting at the top, and column headings kept apart. Users print these sheets, so what LibreOffice prints is what counts.

Today WriteOds builds a TableGrid from the report and makes cell styles on demand. The style key is (bold, fill, data style, title). A style holds at most a data style, a background colour, the font name, bold, and the 12pt title size. Nothing tells LibreOffice that a cell may wrap or how tall a row is. Every row goes out as a bare table-row, and no cell carries a horizontal alignment. A long name therefore either stays on one line and runs past its column, or LibreOffice picks a height of its own that does not match what it later prints. Right-aligned numbers and centred headings come out left-aligned.

The grid can already say more than the writer uses. GridCell has wrap and align, and GridRow has a height. I ask for that by building the grid as TableGrid(report, true), which probably makes it work out wrapping and row heights for the spreadsheet formats. The XLSX writer gets the same treatment, so both exports read these fields the same way. Each cell style then gets vertical-align top in its table-cell-properties. That way, in a row that wraps, every cell's text starts at the top rather than being centred against a taller neighbour. A cell with wrap set also gets fo:wrap-option="wrap".

For alignment, I fold anything other than Right or Center down to Left, so Block and other values do not create extra styles. I add the alignment and the wrap flag to the style key. For Right or Center I write style:text-align-source="fix" on the cell properties and a paragraph-properties fo:text-align of "end" or "center". Left needs nothing, since it is the default. The key has to include both fields, or two cells differing only in wrap or alignment would share a style by mistake.

Row heights are the subtle part. If I only turn wrapping on, LibreOffice sizes the row optimally, and it may fit the row to fewer lines than it then prints, so lines overlap the next row. So a row with a positive height gets a row style with style:row-height and style:use-optimal-row-height="false". I want one style per distinct height, not one per row, so I round the height to tenths of a point with std::lround, which needs cmath. The rounded value is the key of a map, and styles are named ro1, ro2 and so on. The height text is printed with "%.1fpt" from the rounded value, so the key and the written height always agree. Rows with height 0 stay bare table-rows and keep LibreOffice's default sizing. Row styles go into the same autoStyles string as cell styles. That is fine, because autoStyles is only emitted after all rows are written.

One edge case is that the word-breaking side lives in the text measurer. A word that runs past the line's edge by more than the overhang now breaks inside with a hyphen, so the heights the grid computes should account for those extra lines. Whether the grid's line count matches LibreOffice's own wrapping exactly still needs checking in print, not by inspection.

The test should open the exports in LibreOffice, print them, and read them back with pdftotext. The month report by task has two-line names, some longer than the 8 cm name column, and the week report has long project names. The test should check that every word of every name appears and that no two words are printed over each other. It should also check that the week headings "Summe" and "Mo." stand apart. It should skip when soffice is not installed.